Several source files break the project's formatting rules. Some lines run past the column limit. Some case labels are stacked on one line. Some trailing comments are padded with extra spaces. Some continuation lines are wrapped unevenly. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In TImage::PictureChanged, the AutoSize guard and its SetBounds call sit on a single line that goes past the column limit. The seeThrough initializer is also wrapped at an odd column. The same problems turn up elsewhere: long CreateWindowEx, Send/MAKELPARAM, Label and FillPixels calls, stacked case labels in the cursor switch, and over-padded trailing comments. I want the formatter's own layout here, not hand-picked wrapping. That means the if body goes on its own line, and the long boolean breaks after the `=` with the usual continuation indent.

Nothing semantic changes. The conditions stay the same: width and height greater than zero, the pf32bit check, and the afIgnored comparison. The csOpaque logic is untouched. I will be careful that no operators or parentheses move within the seeThrough expression. No new test is needed. The existing tests, the compositor ones for example, should still pass, and running the formatter again should produce no changes.